If someone watches to within the last frames and the player then loops round again, leaving partway through the second pass should not leave a resume point. Once the end has been seen, the item should count as finished rather than being offered for resuming next time.

The data-driven resumeOnEveryWayOfLeaving test sets h.player.frame once before leaving. The "end 998" row expects -1 because it sits within two frames of the end, and "end 997" keeps 997. There is no row where the end is reached and the position then moves back, which is the looping case I need. The expectation is -1 even though the final frame is 500, so a timer tick has to notice the end before the position wraps; only the final frame is not enough. I probably still need to check how the production code records that the end was seen.

For the row I encode two frames, "end 998 500". The current parse, way.section(u' ', 1), would return "998 500", and toInt() on that fails. So I narrow it to section(1, 1) and leave the existing rows unchanged. When the string has two spaces, I call Timer1_Timer() once with the player at 998 so the end is seen, then set the frame to the third field. The test should pin down that the saved position is -1 after this sequence.